There is a test showing that a registration cut short at any write is finished by the next registration, but nothing says the same for unregistration. If the process dies or the store stops accepting writes partway through unregistering the server, the registry may be left with part of the server's entries, and running unregistration again might fail or leave a different state. A repeated unregistration should always succeed and leave exactly the registry that an uninterrupted unregistration leaves, across all three root keys, so that an interrupted uninstall can be recovered by running it again.

The existing test, ARegistrationCutShortAtAnyWriteIsCompletedByTheNext, covers only DllRegisterServer and compares only the default root snapshot. DllUnregisterServer has no coverage under failure. I suspect it removes its keys one call at a time. A cut in the middle would leave some trees gone and others present. A second run could then trip over a key that no longer exists and return an error instead of carrying on. The store already has VgRegWriteKeys to write a batch in one transaction. The natural counterpart is a call that deletes several trees in one transaction and passes over any tree that is already gone. I'm adding it as VgRegDeleteTrees. With it, a partial unregistration leaves either everything or nothing, and the rerun just finishes the job. Making each single delete tolerate a missing key would fix the rerun but would still let an interrupted run leave half of an entry behind. Whether DllUnregisterServer should then switch to this call still needs a look on my side.

The new test follows the registration test's shape. In a scoped registry it registers, counts the writes one full unregistration makes with VgRegWriteCount, and snapshots the result. It asserts there are more than five writes, so the loop actually exercises something. Then, for each n from 1 up to that count, it starts a fresh registry, registers, and fails writes from n on. It unregisters and ignores the result, clears the failure, and unregisters again.

The second unregistration is checked with SUCCEEDED rather than S_OK, since finding little or nothing left might reasonably report a non-error code other than S_OK. The comparison covers the default root plus HKCU and HKLM through a merged SnapshotAll. Unregistration may touch entries outside the classes root, and a leftover there must not slip by. The file's header comment gets a sentence saying that an interrupted unregistration is completed the same way.